A port that was logging when the app last closed tries to resume at startup. That resume can fail because udev creates the device node before it sets the node's group, so the open is refused. The row then stays at "[Error]" for good, and nothing gets logged. The resume should be retried once the node is usable.

Today OnPortsChanged collects the ports of the existing tasks and asks NewPorts for anything new. It adds tasks only for ports it has not seen before. A task whose port is already known but whose resume failed is never looked at again, so a refused first open is final. My fix is to walk m_tasks on every port change, before the early return on no new ports. I retry ResumeLogging only for tasks that still have m_bLogging set, are not open, and whose node path from the Opener resolves to something that exists. I check existence with the error_code overload, so a stat failure counts as missing rather than throwing. On success the row is set to "[Started]".

Because the retry runs on any change, a change on some unrelated port can trigger it as well. That costs nothing, since each retry is cheap and guarded. The header needs to declare RetryFailedResumes.

A test should start with the port pointing at a plain file, so the resume shows "[Error]". It then swaps the link to a real pty and waits for "[Started]". Finally it sends data and checks that it reaches the log file. The older test that made a change through a stray ttyOTHER symlink to an existing pty probably wants rewriting to add a real third port and check that it appears at the end.